The game runtime still reads stages, system data, the world map and the common palette through the editor's own data classes. Because of this, the player works on the editor's cell grids. It has to walk every cell to find blocks, characters and items, and it finds a character's carried item by matching cell positions. Start-up also has no point that turns the database into the tables the game plays from. The game should load its data into game-side forms, with each placed object holding its own position, and it should prepare its tables once at start-up.

Right now StartFromStageFile calls LoadedStage.LoadThreaded directly, then checks HasPlayer itself and shows the "no player placed" error box. InitGame calls the member Load on SystemData, WorldMapData and CommonPalette. LoadedStage and StageCopy are cEdStage objects, so SetStage has to scan the cell vectors with a pitch-shift helper. It skips cells whose graphic is zero, and it works out x and y from the index. A carried item is matched to its carrier because both sit in the same cell index.

I am moving LoadedStage and StageCopy to cGameStage. That type keeps lists of placed blocks, charas and items, and each entry holds its own m_X and m_Y. A chara refers to its item through m_CarryItemIndex, not a shared cell. The stage load goes through one routine on thStageLoad, LoadStageFileOn. The missing-player check probably belongs inside that loader now, so I can drop the inline ErrorBox. I still need to confirm the loader keeps that message. The other files go through LoadGameFile instead of the editor member Load, so the game side owns how it reads them. Nothing in these error paths changes; each failed load still logs the same text and returns false.

InitGame needs two new steps. BuildDatabaseTables fills AnimeSteps, EffectSteps and the chara and screen effect template tables, both normal and Rev, from the database. It runs right after the database loads and before anything reads those tables. After SystemData loads, ApplyTestPlayFilter adjusts it for test play, and ConnectGameGlobals wires the globals together. Both run before the System.ini defaults are taken from m_vIniItem, since those defaults read SystemData. WinMain also has to call SetTestPlayMode so the filter knows the mode before InitGame runs.

On edge cases, the stage still has to be rejected when it has no player. Also, a m_CarryItemIndex that is out of range must leave the enemy carrying nothing. The stage setup test should build a cGameStage from placed lists. It should set an explicit width and height and a carry index of 0. Then it should check that the enemy takes the first item and that only the second item is spawned on its own.